Test suites each carry their own throwaway-folder helper: TempDir in the graphics and toolkit tests, ScratchDir in the content-tool tests, Folder in the Xvfb tests, and another in the shell tests. They differ in naming, in how they make the folder unique, and in accessor spelling (Path() versus path()). The shell tests also keep their own toolkit-on-headless-backend session, which duplicates the toolkit fixture's setup. I want one shared temporary-folder helper, and one shared headless session, used everywhere. The graphics tests should use the shared folder and behave exactly as they do now.

The graphics tests define a local TempDir in their anonymous namespace. It builds a folder under the system temp directory, named "tarvena-graphics-" plus a value from std::random_device, and creates it. It removes the folder with remove_all in the destructor, ignoring errors through an error_code. It offers operator/ returning a std::string path and Path() returning the fs::path. Each of the other suites has its own version. The toolkit fixture's TempDir is nearly identical but uses a "tarvena-toolkit-" prefix. ScratchDir in the content tests takes a name, uses the process id, and clears any leftover before creating. The Xvfb Folder and the shell TempFolder use mkdtemp and abort if it fails. Nothing here is broken. The problem is that five helpers drift apart, and a fix to one, such as making uniqueness reliable, doesn't reach the others.

The cause is plain copy-and-adapt. So I'm moving all of them onto one shared TempFolder in its own header, and the graphics file just includes "TempFolder.h". The shell version already had the right shape: non-copyable, with a path() accessor. The shared one has to cover what every caller uses. That means a default constructor for the graphics, toolkit and sound tests, and an optional name for the content tests ("content-tree", "content-results", "content-again") and for the Xvfb fixture ("geotarv"). It also needs path(), and operator/ returning a string, because the graphics tests build file paths with dir / "case.bmp" and pass them as std::string. The shell tests also used prefix(), and I still need to check that their call sites are served.

I could instead keep TempDir as a thin alias, or keep Path() as a second spelling. That would only preserve the inconsistency. So I rename everything to TempFolder and path(). In the graphics file that touches every test that declares a folder, plus the one test that builds a backslash, mixed-case path from dir.path().string(). The toolkit fixture drops its TempDir, so SoundTest changes the same way.

Uniqueness is the part I care about most. random_device and getpid are weaker than mkdtemp. The getpid scheme collides between two folders in one process with the same name, which is why ScratchDir cleared the folder first. I'd expect the shared helper to use mkdtemp-style creation so every instance gets its own folder. I'll check that before relying on it, especially since the content tests' Generated struct and per-test folders coexist in one process. Removal stays error-tolerant, because a failing destructor in a test helper helps nobody.

Alongside this, the shell tests' ToolkitSession moves out as a shared HeadlessSession. The toolkit fixture holds one in a std::optional, emplaces it in SetUp with its desktop mode, and borrows backend and robot as raw pointers. TearDown nulls the robot and resets the session, so robot teardown and toolkit shutdown keep their order. The shell tests also pick up BmpWriter.h without the relative "../support/" path, which probably means the support folder goes on the include path. The build setup needs a look for that.

For testing, the existing graphics tests are the check. BMP decoding, lazy loading, missing-file errors, case- and backslash-insensitive lookup, JPEG, image lists and PNG round-trips should all pass unchanged on the shared folder. Worth confirming are that two TempFolders alive at once in one test get distinct paths, and that the folder and its nested contents, like "BMP/setup/Pokr1.bmp", are gone after the test.